IUpdate2::GetProperties on the server object is not provided at the moment. It returns E_NOTIMPL, so clients cannot read several element attributes in one call. Scripting clients also use it late-bound, passing their arrays by reference. It should read the requested properties of a named element and return the attribute values and per-attribute errors.

Today CTagFileServer2::GetProperties ignores every argument and finishes with NotProvided(). The last-failure test that uses it to show a call without a cause of its own therefore expects "GetProperties failed (0x80004001): the operation is not provided". I am making GetProperties real. It passes the session, the tree cursor's text, the element name, the FullName flag, the attribute IDs and the two out variants to a new reader in the editing part. PutProperties stays unimplemented, so it returns E_NOTIMPL directly, and the not_provided include goes. The path search gets a raising variant, FindStructurePathOrRaise, so the reader can tell a missing element from a failed search. FindStructurePath keeps its false-on-error behaviour by wrapping it.

In the last-failure test, GetProperties with null out pointers must now give E_POINTER with the "a required in or out location is missing" text. That still shows a status-only failure. The dispatch tests should pin down arrays passed by reference, lower bounds of 0 and 1 kept in the results, and an unknown ID such as 7 reported in Errors.